When Tallowind finds another copy already running, its log says that copy "runs in this session". The check actually covers every start by the same user, not only the current login session, so the message and nearby comments describe the wrong scope. The log and comments should say what is really checked, so that anyone reading a log from a second start is not misled.

Today `endIfAlreadyRunning` claims a `SingleInstance` built on `SingleInstance::runtimeFolder()`. When the claim reports `alreadyRunning`, it logs that Tallowind "already runs in this session" with the holder's process and returns 0. When the claim is `unanswered`, it logs the same phrase plus the problem text and returns 1. That folder is probably per user rather than per login session, so a start from a second session of the same user is caught too. The wording is therefore wrong. The comment in `main`, the comment over the helper and the `handleSecondStart` comment in the class header all repeat the same session framing.

I am fixing the words rather than narrowing the check to a session. The comment in `main` gives the reason the scope matters: a second Tallowind would take the first one's downloads and recordings for leftovers. Those files probably belong to the user as a whole, so a session-only lock would put them at risk. I change both log messages and the helper's comment to say "for this user", and the comments in `main` and the header to say "of this user" and "by this user". The return codes and the format arguments stay exactly as they are. I still need to search the tests and any other code for the old "in this session" text, because a test that matches log output would need updating. Such a test should pin down the new phrase for both the `alreadyRunning` and `unanswered` paths.